A browse request that names several subclients and asks for a count of the matching items comes back with one count per subclient. It should come back with a single count for the whole answer. Paging already treats such a request as one answer: the pages together hold every item once, in order, across the subclients. The count has to match that behaviour, because a client that sizes its pages from the count gets a figure for only one subclient's part. The existing test for multi-subclient requests should also check that the count is the sum over the subclients.

In answerIndexBrowse, each query in plan.queries with ask.count set gets a count from the index. That count goes straight into a BROWSE_RESP_ITEMS response carrying an aggregate result. When the plan is paged across subclients, the subclients' queries share a queryId, and the code already keeps a window per query id in the windows map so that skip and remaining carry over between them. Counts get no such treatment, so a request over two subclients gives two aggregate responses, each holding one part.

I'll keep a running total per query id in a counted map that sits next to windows. This only applies when plan.pagedAcross is true. For each count query I add the stored total for its id into the fresh count and reset that total with std::exchange. Then I check whether any later query in the plan also counts under the same id. If one does, I store the sum and continue without emitting a response. If none does, this is the last part, and I fall through to build the single response with the whole count. Deciding "last" by scanning ahead with std::none_of keeps the response at the position of the final part, and it avoids a second pass over the queries or a cleanup step after the loop. Plans that are not paged across subclients behave as before. A subclient named twice is answered once, and the existing test pins that down for paths. I'm relying on the plan having already merged such duplicates, so the count is not doubled. That should be checked against how the plan is built.

The file needs the utility header for std::exchange. On error the loop still breaks before any of this runs.

For the test, the over lambda in ARequestOverSubclientsPagesItsWholeAnswer currently returns only paths(), so it should return the whole answer object instead, and the existing callers should call paths() themselves. A counts helper then sends page(0, 0, true) and collects the count from the first aggregate result in each response. The test should check that each subclient alone gives exactly one count, and that the two subclients together give exactly one count, equal to the sum of the two.